The simulator can only drop answers by their position in the run (the Nth answer) or drop all of them. That makes it hard to reproduce two failures on purpose. In the first, a given command, or a DR/DW at a given address, is carried out but its answer never arrives. In the second, that request never reaches the terminal at all. Both should be selectable by command and optional address, the same way refusals are, so that client recovery can be tested reliably.

Today `Poste::repondre` checks the frame, has `m_terminal.traiter` build the payload, increments `m_reponses`, and then drops the answer only when `toutesPerdues` is set or `perdues` contains the answer number. Matching by command already exists for refusals inside `traiter`, where a pattern like "DW" or "DW:16376" is compared against the payload. I move that matching into a static `Terminal::designe` so both new faults and the refusal loop share one definition. For a lost request, the check has to run before `traiter` so the terminal state stays untouched. I still increment `m_reponses` so numbering in `--drop N` keeps counting exchanges, trace "request lost", and return without sending anything. For a dropped answer, `traiter` runs normally, and the `perduesSur` match simply joins the existing drop condition.

Both checks apply only to well-formed frames, so a bad frame is never matched against a pattern. `Defauts` needs the two lists, the JSON state needs matching keys, and the command line needs --drop-on and --lose. Tests should pin three things: a lost DW leaves memory unchanged with no reply, a dropped DW writes memory with no reply, and answer numbering after a lost request.